When the field grid contains nodes at NaN, at huge coordinates such as ±1e300, or far outside the plot, drawing field lines and wavefronts with the smooth, wide-line canvas at a fractional or doubled pixel ratio is not guaranteed to behave. It should never misbehave. Points that map nowhere should land at the plot centre, and anything outside the image should be clipped so that no stray pixels are written elsewhere.

Field lines and wavefronts go through DrawFieldLines and DrawWavefronts into a TRasterCanvas. When Smooth is on and PixelRatio is not 1, lines are drawn as wide bands. Node coordinates pass through TPlotMapping, and I can't yet rule out degenerate output from the smooth band path for inputs like NaN or values near the double limit. One guard would be to reject bad nodes before drawing, but the intended contract is probably that every pixel maps somewhere, with unmappable points sent to the centre, and that the smooth line code clips whatever falls outside the image. I still need to check that the mapping keeps the centre fallback under PixelRatio scaling and that the band rasteriser clips before it converts to integers.

The test fills Field.Nodes with a cycle of NaN, 1e300, -1e300, 3e9 and -7.5 for X and Y, then draws both kinds at ratios 1.5 and 2.0 with Smooth enabled. It should pin down two things. The centre pixel (CentreX, CentreY) ends up non-black, because lines gather there. A corner pixel at (5, 5) stays Black, so nothing stray is written away from the lines through the centre. Reaching the end without a crash or hang also counts as part of the check.